For film specimens, electrons that pass out through the bottom of the film are not tracked as a transmitted fraction anywhere in the absorbed-electron results. Users want this fraction and its statistical error stored with each run's absorbed-electron record. It must be saved to and read back from the simulation file, so stored runs can report it.

Today the absorbed-electron record's stream operators write and read three reserved doubles, labelled "reserved", between the electron counts and the beam current. The handle now counts transmitted electrons and computes a fraction and its error, so the record needs two named fields, m_transmitted and m_transmittedError. I am turning the reserved array into these two values plus a single reserved double. I do this instead of adding extra fields because it keeps the same number of doubles in the same positions. Files written earlier should still read, with the old first two reserved slots showing up as transmitted values. Those slots are probably zero in old files, but that still needs a look.

The reader labels have to be new ("transmitted fraction", "transmitted fraction error") so parse errors stay meaningful. Writer and reader must keep the same order. The round-trip test should set distinct values for the transmitted fraction, its error and the reserved value, then check that all three come back along with the beam current. That shows they are not mixed up.